Every displace pass copies each target's current positions into its output before the module runs. When the module then closes its pass, that copy is thrown away, so a normal pass copies the positions twice. A closed pass should cost only one copy. A target the module leaves alone should still end up with its current positions, and a pass should still allocate nothing.

Today displaceEffect sets each target's output to mesh.current() and then sends EFFECT_DISPLACE. It does this for the item itself when it has no target list, or for each entry of effectTargets otherwise. When the module closes a pass, fxDisplaceEnd swaps pending into output, so the copy made beforehand is discarded. Rather than drop the fallback, I move it after the message and apply it only where it is needed. That requires knowing which objects got a closed pass during this send. So fxDisplaceEnd increments effects.passes before the swap and stamps the object with it in a new per-object outputPass field. displaceEffect records passes before sending. Afterwards it sets output to current only where outputPass is not greater than that value. The self-target shortcut stays, so no target list is allocated.

The new field has to start at a value no greater than the initial pass count; 0 probably does, but that needs a check. One difference is that during the pass a target's output now still holds the previous pass's result, not current. Whether fxDisplaceBegin or anything else reads output mid-pass still needs a look. The header comment needs to describe the new order. Tests should cover a module that closes the pass (output gets the displaced points), one that does not (output equals current), and one that closes only one of two targets.